The end-to-end test sources no longer match the project's formatting style. Some calls run well past the line limit: the `expectFailure` lines for missing, garbage and unknown built-in objects in the bad-input tests are examples. Other statements are wrapped even though they would fit on one line. Anyone who runs the formatter on these files gets unrelated churn, and that noise buries real changes in review. The wanted outcome is for the test files to read as the formatter would produce them, with no change in what any test checks or how it behaves.

The bad-input test file has drifted from the formatter in both directions. In `BadObjectFilesNameTheFile`, three `expectFailure` calls carry the expected message on the same line as `runHost(...)` and `kExitBadInput`. Those lines are longer than the limit the rest of the file keeps to. Further down, in the oversized-settings test, the `EXPECT_NE` on `run.err.find("odd.plf:2: longer than the effect's line buffer")` pushes `<< run.err` onto a continuation line, even though the whole statement fits within the limit. The other test files show the same drift: hand-wrapped `runHost` command strings, one-line helpers that should be split, short lambdas that should be joined, misaligned initializer-list columns, and a stray blank line before a closing brace.

I'll run the formatter instead of hand-editing, so every file matches its output and stays stable. For the overlong calls, it moves only the expected message onto an aligned continuation line. The short cases, such as the "cut.lwo: truncated" and "bad.obj: line 2" calls, already fit and stay on one line each. I need to check that every string literal keeps exactly the same text. Adjacent literals like the split `bake` commands must still concatenate to the same command with the same spacing. The formatter only moves whitespace between tokens, so the text should come out the same, but I still want to confirm it.

No tests need to be added, because behaviour doesn't change. The check is that the suite builds and passes exactly as before, and that a second formatter pass over these files produces no further edits.